When the Button Pictures window is closed with Done, the palette window's title is refreshed with a reformatted version of the stored palette title, not the title as written. The palette window already shows that title itself, so a title such as "Tools [*]" may come out altered. Done should pass the title through unchanged. Separately, the test of whether Control keeps the help closed only checks the key mapping of the platform it is built on. It should check both the macOS mapping and the other one on every machine, so a regression on either is caught anywhere.

Today `winButtonPics::pbDone_Action` erases all pictures on `KM::paletteView`, redraws the grid, and then calls `setPaletteTitle(DisplayText::windowTitle(KM::paleWinTitle))`. I have not checked exactly what `DisplayText::windowTitle` does. Its name suggests it formats a raw title for a window, probably turning markers like `[*]` into something else. The palette view's title setter already takes the stored title as written, so formatting it first risks doing that work twice or losing the marker. The fix is to hand `KM::paleWinTitle` straight to `setPaletteTitle`.

The existing Done test can't tell the two paths apart. It expects "title:My Tools", and a plain title like that probably comes out of the formatting unchanged. I'll set `KM::paleWinTitle` to "Tools [*]" at the start of that test and expect "title:Tools [*]" exactly. A title containing `[*]` is the kind of input where formatting would show up, so the test pins the raw pass-through. The second half of the test still has to hold: closing with the close box records no view calls, and `logLines` stays empty.

The help test has a different weakness. It picks `control` and `command` with `#ifdef Q_OS_MACOS`, so each build exercises only one mapping. On macOS, Qt reports the physical Control key as Meta and Command as Control. Elsewhere it is the other way round. I want both cases checked on every build, so I'll drive the mapping at run time through `KeyModifiers` and loop over mac and non-mac. Each pass gets a `SCOPED_TRACE` so a failure says which mapping broke.

For each mapping the test presses the help button four times: with Control, Control plus Shift, Command, and no modifiers. Only the Command and no-modifier presses should open help, so `shown` must hold exactly two "Help: Button Pictures" titles. `shown` therefore has to be declared inside the loop, and the expectation checked per pass rather than once at the end. The help dictionary is filled once before the loop and reset after it, and the empty-log check stays at the end.

Forcing the mapping is global state, so it has to be undone. The fixture's `TearDown` already clears the modifier probe with `KeyModifiers::setProbe({})`. I'll add a reset of the forced mapping with `std::nullopt` next to it, so later tests fall back to the real platform behaviour and the forced mapping from this test doesn't leak into them. I still need to check how `KeyModifiers` uses this override when it reads Control, so that the real behaviour is unchanged when nothing is forced.